In the reactive step, each cell below a cell that a surfactant front parts recomputes that cell's front split just to learn the water ahead of the front. This repeats work the cell above has just done in the same step. The cell below should reuse that result when it is available, with the same numbers as before.

Today retardation_rule, for ix > 1 with surfactants present, calls front_cell on cell ix - 1. That call fills the above_* waters in the workspace and returns which surfactant parts it, or 0. The cell above has usually just run its full step in this same step and computed the same split into ahead_sorb, ahead_mic and split_mono. Redoing it per cell and per contaminant is wasted effort. I plan to record, at the end of the full step, which cell it was: its layer (by address of ls), its step it, its ix and its split_surf. When split_surf is nonzero, I also copy the ahead arrays into above_ahead_*. The record lives as a small struct in ReactionWorkspace, next to ahead_mobile, because both are state a cell leaves for the cell below. I update the workspace comment to say so.

The cell below uses the record only when ls, it and ix - 1 all match. Otherwise it falls back to front_cell. That fallback covers a cell above that took the kept route and a new layer sharing the workspace. Only the ahead waters are copied, so I need to check that nothing on the kept path reads above_behind_* when the record is used. allocate_reaction_workspace must reset the record, so that a stale match cannot survive reallocation. A test should check that concentrations are identical to the old recomputing path across parted fronts, with layer changes and with kept-route cells in between.